The sensor simulator gives no way to change a sensor's level while it runs. Its level can be fixed at start, and that is all. This makes it impossible to test the new tank-calibration ("tare") workflow, which needs the level to rise after each pour, against the simulator. Two things are wanted. First, a way to set or raise a sensor's level live from standard input. Second, an optional settling swing after each change, so the tool's wait-until-settled logic can be exercised realistically.

Today the command-line parser reads the port, seed, late-ms, noise and faults, plus an optional fixed level. That level is read as a percentage from 0 to 100 and stored in fixedLevel as a fraction, or as -1 when it is unset. The physics can only freeze a level, so nothing can move it after start. I'll add two options. The first is a plain switch, "commands", which sets LineOptions::commands. It tells the simulator to read lines like "level ADDR PERCENT" and "pour ADDR PERCENT" from stdin. The second, "wobble", takes PERCENT:SECONDS and describes how far the surface swings after a command and how long it takes to calm. I'll give the wobble's parsing to LevelWobble::parse, which writes an error message, rather than pushing it through readNumber. It is a compound value, and that keeps its rules next to the type that uses them. SensorPhysics::pourTo will freeze at the new level and record the pour time. advanceTo will then compute the slosh from the wobble while the level is frozen, so a plain freeze still resets the wobble and stays exact for tests.

Edge cases are a malformed wobble (missing colon, negative or non-numeric parts, zero seconds), which must fail the parse with a message. Another is wobble given without commands, which is harmless. Wiring the stdin reader to the physics is needed elsewhere. Tests should check that the options parse, that a bad wobble is rejected, that the offset decays to zero after SECONDS, and that calmLevel stays at the poured level throughout.